A page that starts a request through the bridge's HTTP path has no way to stop it, so abandoned downloads keep running. The page needs a bridge address for cancelling its transfers. The header should list that address and describe exactly when main-thread callbacks run.

Right now the header's opening comment lists only the command, facility and HTTP addresses. The comment on on_main_thread says the callback runs "right away when already there," which suggests that any call made on the main thread runs inline. Transfers are moving onto the HTTP client's pool, and the router is getting a cancel address. It reads an x-quillo-transfer header and always answers with a null reply, even when the header is missing. The file comment has to name that address so it matches the router.

The on_main_thread comment also needs tightening. The callbacks finish WebKit requests and release references, and pool threads call it. The promise I want to document is this: the callback runs inline only when called from inside the running loop; otherwise it is queued for the loop and never runs on the caller's thread. A call from the main thread while the loop is not running is queued too. The implementation probably needs a check to match this, and that still needs a look. Tests should pin down that a call from a worker is queued, a call inside the loop runs at once, and a cancel request with an unknown id or no id still gets its null reply.